quillet-convert can write a CSV, an SVG picture and an HTML page from a log. It cannot write a MegaLogViewer (.mlg) file, which users want, for example with `--mlg Run7.mlg Run7QMRX.pdb`. Each output kind also has its own option, usage line, batch naming and update check written out by hand. So the new kind should be added, and adding a kind later should not mean touching every one of those places.

Right now ConverterOptions holds the CSV path in `output`, the picture as the `plot` flag plus `picture`, and the page as the `html` flag plus `page`. planJobs always builds the csv name, and builds the svg and html names only when the `plot` and `html` flags are set. The usage text is a fixed string that lists each option. Adding .mlg the same way would mean one more flag and one more path, plus edits to the planner, the usage text and the swallowed-word repair for --output-dir. I'd rather replace all of these with one ordered vector of requested outputs, each a kind plus a file. Kind, option, file type and extension then come from a single table of output kinds. For a single log, each entry carries its own file, with "-" meaning standard output. For many logs the files stay empty, the CSV is always included, and the names come from the log stem plus the kind's extension. The table gives `outputs` its order.

CsvProfile is now broader than CSV, since .mlg uses it too. So it becomes SpreadsheetProfile here and in PageSettings. The comments on `outputDir` and `update` should speak of outputs in general. Tests should check that single-log outputs keep their order and files. They should also check that many logs get the CSV along with the asked-for kinds, that case-only name clashes still count as usage errors, and that the usage help lists --mlg.